Several test files each build their own "press on an image file" request by hand. They open a sample drive by path, fill in the list entry and selection, and wire an opener. The copies differ slightly in how they report a missing image. I want one shared way to build that request, so the image-based tests stay consistent and short.

Right now pressOnImage opens a sample with newLinuxDriveForPath(image, nullptr, 65536). It checks the result with EXPECT_NE and returns RunOutcome::NoSelection if the open fails. Otherwise it fills request.entries from listEntryText, sets selected to 0, and installs an opener lambda that reopens the path with the log and size it is given. The other image test repeats all of this but uses ADD_FAILURE instead. The duplication is the whole problem. I'll move the construction into an inline imageRequest(image) in the shared test helper header, next to runEntryNames. Each caller then sets only its own flags, writeTest and capacityCheck here, and extended in the other file.

One edge case is when the image does not open. The helper records an EXPECT_NE failure and hands back an empty request, with no entries and no opener. So this function no longer returns NoSelection directly. It goes straight into runTestJob, and I need to check what that does with an empty request. It probably reports no selection anyway, so a broken image still fails the test. The existing capacity and write tests should still pass unchanged.